When a server hands back a SAFEARRAY, the conversion to a language array trusts the element type the VARIANT claims. If the array actually holds another type, its elements can be read past the array's end or followed as pointers. Arrays of 2^31 elements or more, arrays whose type comes only from their features, and arrays reached through a VARIANT element are not reliably refused either. A mismatched array should be read as what it really is when that is harmless, such as numbers of the same size. Otherwise the whole conversion should fail with a clear error, never with an emptied element.

Today `bSafeArrayVersTableau` guards only the shape of nested arrays. It caps the depth at `PROFONDEUR_MAX`, refuses an array that already appears on the path, and bounds the total element count. It then hands off to `bSafeArrayVersTableauNiveau`, which takes the element type from the VARIANT's `vt`. Nothing checks that the SAFEARRAY really holds elements of that type. A server can put `VT_ARRAY | VT_VARIANT` over an array of `VT_I4`. Each 4-byte integer is then read as a 16-byte VARIANT, which runs off the end of the data and may follow integer bits as a pointer. A `VT_BSTR` array presented as `VT_I8` goes the other way: string pointers become numbers, and freeing them later goes wrong.

I will compare the two types. `SafeArrayGetVartype` gives the array's own type, or, for a descriptor laid out by another maker, the type its features name. It gives nothing when there is neither, and that case must be refused too. Element size alone is not enough: `VT_I8` and `VT_BSTR` are both 8 bytes on a 64-bit build, yet one is a pointer. So the rule is that identical types always convert. Differing types are accepted only when neither side holds a pointer (`VT_BSTR`, `VT_VARIANT`, `VT_UNKNOWN`, `VT_DISPATCH`, `VT_RECORD`) and the element sizes match. Under that rule an array of `VT_I4` read as `VT_UI4` yields what the VARIANT says, so -1 comes back as 0xFFFFFFFF. I could coerce each element to the claimed type instead, but that would hide a server bug behind plausible values. Emptying the bad element in place would be worse, because it would pass for what the server sent. The failure belongs to the whole conversion, nested or not.

The debug message has to name the array's type, its element size and the type it was read as. The existing `bInterromps(pszDebug, nMot)` feeds `nMot` as the only argument. I will make it variadic, with the word first and any number of debug arguments after. The depth and loop call sites then pass their number twice. The expected fragments are of the form "3 de 4 octets lu comme c", with the types in hex.

There are edge cases. A dimension of 0x80000000 or more elements has no language size. It can exist only beside an empty dimension, so nothing is allocated, and it must be refused ("ou plus en dimension 2") rather than made empty. That holds whether the dimension starts at 0 or 1, and whether the array comes directly or inside an element. The element bound of 262144 must also count the first level reached through a VARIANT element, not only the top array. An array with a lower bound of 2 inside an element must still fail with its own message.

The test helper grows from `CTableauxImbriques` into a general maker. It creates arrays of any type and bounds and builds bare descriptors with only features. It hands arrays over by value, by reference, or inside the single element of an outer VARIANT array. Its destructor zeroes data only when `pvData` exists, since an empty-dimension array has none. The nested cases become lambdas. A matrix test runs every made type against every claimed type on all three paths, and demands either success or error 130003, with success always when the types agree. The two fuzz targets should also produce arrays of another type and near-2^31 dimensions. A small test of the runtime's `SafeArrayGetVartype` on feature-only descriptors checks that the lookup I rely on behaves as assumed.

Separately, a property put can pass an index by reference, and the server may write back a real that no 8-byte integer holds. That should report the lost write-back with 130001, naming the property, and leave the variable untouched, just as a method call does. I will add that case beside the existing one.